When Brassmark opens a database on a server, it checks only the schema version and the tables. Anything else in the schema that can change what the program's statements do is accepted without question: a trigger it did not make, an edited trigger function, a view or a rule. Brassmark should refuse such a database, say what it found, and change nothing. This matches how it already treats damaged files.

Today checkServerContents reads the schema version, refuses a database written by a newer version, and returns the version it found. It never looks at the catalogue objects that can alter what the program's inserts and updates actually do. A foreign trigger, a rewritten body of brassmark_refuse or brassmark_count_change, or a view or rule would all pass without comment. For files, schemaDifference compares against the sqlite schema. On a server the catalogue reports things differently, so I am adding a separate serverSchemaDifference beside it. The check function only collects the facts: triggers from pg_trigger with pg_get_triggerdef, leaving out internal ones; the prosrc of the two program functions; and any views or rules, all limited to current_schema(). It then refuses with whatever message comes back.

I compare against the version found, not the current one. An older database should be judged by what that version built, so schemaTables takes a version, defaulting to kSchemaVersion. Trigger names are matched case-insensitively, because Postgres folds unquoted names. Function bodies are compared after simplified(), so whitespace differences do not matter. Tests should cover each case: a stray trigger, one of our trigger names calling a different function, an altered body, a view, a rule, and a clean database at an older version, which must still pass.